When an EXIF entry's value bytes lie on top of the file's structure (the TIFF header, an IFD's entry count, entries or next-IFD link) or on another tag's value, editing that entry silently corrupts the rest of the file. The editor should be able to tell which entries are in that state, so such writes can be caught before they damage the file.

Today the Document records sections and entries, plus a span over the file's first exifEnd bytes. Each Entry carries its type, count and field index, but nothing says whether its value bytes are shared with anything else. A malformed or crafted file can point a value offset into an IFD's entry table or into another entry's data, and a write to that value rewrites those bytes too. To detect this I need the byte ranges that hold the structure. The IFD walker is where they become known, so it can append half-open [first, second) ranges to a new `structure` vector on Document. For an IFD the range is ifdOffset through ifdOffset + 2 + 12·count + 4, clamped to end so a truncated table doesn't claim bytes past the buffer. The TIFF header belongs in the same list. reset() has to clear it with the other containers, or a second file would inherit stale ranges.

Each Entry then gets an `overlaps` flag, computed once the walk is complete. It is set when the value's range intersects any structure range or the value of an entry with a different tag. Inline values inside the entry itself need a look, since they sit inside the IFD's own range and must not count. Tests should cover a value pointing into an IFD table, a value overlapping another tag's value, and a clean file where no entry is flagged.